In the table editor, releasing the right mouse button on the grid does not reliably bring up the generic context menu in the right state. Right-clicking a data cell or a title-row cell should open that menu, record the clicked cell as the current grid coordinate, and disable every command so each one is re-evaluated for that cell. The fixed number column should open no menu when the fixed top value row option is off. This keeps menu commands from acting on a stale cell or offering actions that do not apply.

The right-button path in GridMouseUp has to do several things together: store the clicked column and row in FGridCoord, switch off every action in pumenuGeneric so none stays enabled from an earlier click, and then show the menu. Where the click lands matters. A normal data cell such as the cName column at RealRow(2) should open the menu. With gCfgMgr().EnableFixTopValueRow false, a click on column 0 (the fixed number column) should do nothing, while a click on the title row, RealRow(0), in a real column such as cVeri should still open the menu and record that column. I still need to check how RealCol and RealRow map logical positions to grid indices, so the coordinates I store match the ones the commands use later.

Disabling every action up front is simpler than trying to work out which actions are affected. The commands then get enabled again by whatever evaluation runs for the clicked cell. That evaluation probably has to happen after the menu is shown, or it must not re-enable an action that was only added to the menu. The test adds a plain action, enables it, right-clicks, and expects it disabled once the menu is visible. It also checks FGridCoord.Y for the cell click and FGridCoord.X for the title-row click, and it checks that the fixed column leaves the menu hidden. The test has to hide the menu between steps, and it needs QMenu included.